The caption-reading helper used by the settings tests lives only in that one test file. Other window tests, such as the caption-fit checks across the demo and shipped language files, need the same way of reading a control's caption. It should be shared through the common test support, not copied.

Today a file-local `caption` function in the settings test reads what a language set on a control. If the control is a page of PageControl1 it returns the tab text. Otherwise it returns a group box's title, an abstract button's text, or, as a last resort, the text of the control cast to QLabel. Other tests that check captions against language files need exactly this rule. Copying it would let the two copies drift, so I'm moving it next to WindowOnBase and `showPage` in the shared support file.

I'm naming it `captionOf`, declaring it in the support header with a short comment, and keeping the body unchanged. That means the support file needs QAbstractButton, QGroupBox and QLabel includes, and the settings test drops its GroupBox and Label includes. The final cast assumes the control is a label. Any other kind gives a null pointer, which is fine as long as tests only pass captioned controls. Every call site in the settings test gets renamed. Those tests pin the behaviour down through the tab, group, button and label cases they already check.